A mod symbol file of a few kilobytes can declare functions that are each nearly 4 GiB long. The loader currently tries to allocate room for them before noticing anything is wrong. Such a file should be refused at the first out-of-range function, before anything is allocated for it, and reported as a function outside the code image rather than as a generic corrupt file.

Today read_v1 checks counts against the remaining bytes, and it checks that each function size is a multiple of 4. It never compares a section or function against the image size. Bounding sections against the image only happens after parsing, and by then every Function has been built. So a size like 0xFFFFFFFC survives parsing and drives allocation. I want read_v1 to take the image size and reject a section, or any function, whose rom_addr plus offset plus size goes past it. The sum is computed in 64 bits so it cannot wrap. I also need read_v1 to tell the caller that this happened, so that parse_mod_symbols can return FunctionOutOfBounds instead of CorruptSymbolFile.

In the parser test cases I add a file with a single section at 0x81000000 of size 0x10. It holds a thousand functions of size 0xFFFFFFFC, and the image is 16 bytes. The test expects FunctionOutOfBounds and the message "Function 0 in section 0 lies outside the code image". That pins down that the file is refused at function 0, before any of the others.